The host link reports its outcomes as bare integers today. Connect gives 0, -1 or -2. Exchange and its receive phases also give 0, -1 or -2, but with different meanings. Callers and tests have to compare against magic numbers and remember which table of meanings applies. The header comment is the only place that explains them, and nothing in the build stops a connect code from being mixed up with an exchange code. I want both results to be named and type-checked, keeping exactly the distinctions and numeric values they carry now, so that mistakes show up at compile time.

Right now CHostLink::Connect and ConnectSocket return int. They give 0 when connected. They give -1 when the socket cannot be created, when fcntl fails, or when the connection takes too long, and that covers both the bounded wait timing out and the kConnectRuleMs check after it. They give -2 when the name does not resolve, when connect fails with something other than EINPROGRESS, or when SO_ERROR reports a failure. Exchange and ReceivePhase also return int: 0 for complete, -1 for failure, and -2 for a time-out. The same -2 means "unreachable" for a connect and "timed out" for an exchange. That overlap is the real hazard, because a caller can pass one code where the other is expected and the compiler says nothing.

I'll split the two into distinct scoped enums. For Connect, a nested CHostLink::EConnect with Connected = 0, Failed = -1 and Unreachable = -2. It keeps the old numeric values so anything that logs or compares the underlying value reads the same. It's nested because only the link produces it and callers treat both failures alike. For the exchange path I'll use EHostResult, a shared type in its own header. CHostTrade returns it as well, and its certification-number check has its own outcome, NoCertNo, where it used to return -3. So the exchange result has to be a vocabulary shared between the link and the trade layer, not something private to the link. I don't want one enum for both connect and exchange, since that would bring back the ambiguity I'm removing.

The mapping has to stay exact at every return site. Each TraceUtf8 or TraceText call stays beside its return, and every path still calls Close where it did before. The connect time-out paths become Failed, not a new time-out value, because the header comment already groups "took too long" with "no socket". Resolution and SO_ERROR failures become Unreachable. In ReceivePhase the two time-out branches become TimedOut: the elapsed-over-m_responseWaitMs check and the WaitReadable timeout. A peer close, a socket error, a wrong end mark and a rejected send type become Failed. The unreachable tail after the loop, for the end-mark phase, stays Failed. In Exchange, the local rc from ReceivePhase becomes EHostResult and is compared against Ok rather than 0. The request wipe still happens only on full success.

The header changes with this. I'll declare the enum and retype the four signatures, and rewrite the Exchange comment in terms of Ok, Failed and TimedOut. I'll also take the chance to tie kResponseCheckBytes and kSendTypeOffset to CHostMessageLayouts, so the header length and the SndType offset aren't hand-copied numbers. The comment still says responseLength must lie in [66, 2048]. That should hold as long as the layout's header length is 65, but it needs a look.

Callers need updating too. CHostTrade::Exchange probably compared against 0 and folded any connect failure into -1, and it now has to translate EConnect into EHostResult explicitly. Any other users of Connect or Exchange need a check as well, since the int comparisons will stop compiling. That is the point, and it makes them easy to find.

The tests should pin the mapping itself. The scripted-peer suite's SOutcome should hold EConnect and EHostResult, and each case should assert the named value. A complete exchange gives Connected and then Ok. A refused connection gives Unreachable. A silent peer gives TimedOut. A peer that closes early, sends garbage, or sends a send type other than 'R' gives Failed. An end mark that arrives wrong gives Failed, with the taken response kept. The shared recording trace can move to a support header, so the trade tests can reuse it.